When an owner is built or torn down off the message thread while the message manager's loop is shutting down, the guard still tries to take the message manager lock. It then waits forever, because the loop will never answer. The guard should skip the lock once the loop has been told to stop.

Right now lockUnlessOnMessageThread takes a juce::MessageManagerLock unless it already holds one, there is no message manager instance, or the current thread already has the manager locked. That leaves one more case where the lock can never be granted: the loop has already been sent its stop message. During app shutdown a background thread that constructs or destroys an owner would block in the MessageManagerLock constructor, since the stopped loop never services the request. I will fetch the instance once with getInstanceWithoutCreating and ask it directly, using currentThreadHasLockedMessageManager and hasStopMessageBeenSent, instead of calling the static existsAndIsLockedByCurrentThread. That keeps every check on the same pointer.

The doc comment also needs to list the stopped loop as a case where the guard takes nothing. One edge case: if the stop message goes out after the lock is already held, that is a different race, and this change does not address it. A test should post the stop message, then construct and destroy an owner on another thread. It should confirm that the thread returns and that no lock was taken. It should also cover the normal running case, where the lock is still taken.